The `vintrel-cli parse` subcommand does nothing today. It prints that it is not available in this build and exits with 2. A user holding a saved raw record or a captured dump has to open the GUI and use "Parse Offline (expert)" to get WAV files, so scripts and headless machines cannot do it. The command should turn FILE into the same per-channel and per-parameter WAV files in a chosen folder. It needs options for format, protocol, byte order, checksum, naming and how to handle damage. It should print the parse status and diagnosis, and its exit codes should be usable from scripts.

Right now `RunParse` ignores its arguments, writes "not available in this build" to stderr and returns 2. The offline parse already exists behind the GUI button. `ParseOffline` takes a `RecordParser` plus an `OfflineRequest` and returns a `ParseOutcome` with the status line, the diagnosis counters and the lists of WAV and report files. So the work is mostly adapting the command line to that interface, not writing new parsing logic.

The parser talks to the user through `UserQuestions`: abort/retry/ignore on damage, yes/no, error boxes and message boxes. A terminal run cannot stop and wait for a click. I'll write a small questions class whose damage answer is fixed up front by `--on-damage retry|ignore|abort`, with ignore as the default. It prints each caption and text to stderr along with the answer it chose, so the log shows what happened. Yes/no always answers Yes. I'm making this a shared class, along with the damage-option parser, the terminal progress bar, `PrintParseOutcome` and `OutputFolder`, because the record command includes this header. It probably wants identical behaviour when it parses `temp.$$$` at the end of a recording. That means the header has to declare all of them, and the record command needs a check that it uses them the same way.

The options map directly onto request fields. `--format` goes through `ParseFormatName`, and an unknown name reports `ValidFormatList()`; the default is Ksps8Ms4. `--big-endian` sets `BigEndian`. `--no-checksum` clears `VerifyChecksum`. `--base` becomes `FileNameBase`. `--no-stamp` clears `IncludeTimeStamp`. `ShowFiles` is always off. `--out` defaults to the current folder. I resolve it with realpath and require it to be an existing directory, so the file names printed afterwards are absolute and a typo fails early with exit 2 instead of partway through the parse.

The protocol needs some care. If `--protocol` is given it must be "new" or "old", mapped to 1 or 0. Otherwise I call `DetectRecordProtocol`. When it returns -1 (no marker of either kind) or -2 (unreadable file), I pass 1 anyway rather than inventing my own message, so the parser reports the problem in the same words the GUI uses. The progress bar draws only when stdout is a tty, and a negative percent clears the line, so piped output holds just the outcome lines.

For exit codes, bad options, a file that will not open, or a wrong structure give 2. In those last two cases the explanation has already gone to stderr through the error box, so I skip printing the outcome. If the parse completes, I print the status line. When `ShowDiagPanel` is set I also print "Inconsistencies (fragments):", "Checksum errors (if verified):" and "Total frames:", then each written file. The command returns 0 if any WAV file was written and 1 if none were. The usage text has to describe all of this, and `--help` prints it to stdout with exit 0.

Tests should cover several cases. A clean record should produce the expected WAV names under `--out` with and without `--no-stamp`, and exit 0. A damaged record should show the diagnosis lines and follow each `--on-damage` value, with abort producing no files and exit 1 if the parser writes nothing after aborting. A missing file, a nonexistent `--out`, an unknown format, a bad `--protocol` value and a second positional argument should each exit 2. Auto-detection should pick the old protocol for an old-format file. A big-endian dump should match its little-endian twin. Piped stdout should contain no progress characters.